The rich-text code converts a font charset to a code page with its own hard-coded list of charset values. This duplicates the project's common charset-to-code-page table, so the two can drift apart. Rich text should use the common mapping. It should still fall back to the document's default code page when a charset names none or is not known.

Right now RVCharsetToCodePage switches over a private set of charset values. ANSI_CHARSET maps to 1252, 204 to 1251, 128 to 932, and so on through 255 to 437. Anything not listed, including DEFAULT_CHARSET and SYMBOL_CHARSET, returns defaultCodePage. I want this to use the shared CharsetToCodePage in the codepage module. The catch is that the shared lookup probably gives back 1252 for charsets it does not recognise, not a "no answer" value. A plain pass-through would therefore turn unknown charsets into Western instead of the document default.

So I handle DEFAULT_CHARSET and SYMBOL_CHARSET first, because they name no code page of their own. After the lookup, I treat a result of 1252 for anything other than ANSI_CHARSET as "unknown" and return defaultCodePage. Adding an explicit "not found" result to the shared function would be cleaner, but it would touch its other callers. I still need to confirm that the shared table covers every value the old switch did. The less common entries are the ones to check: 77 to 10000, 130 to 1361, 163 to 1258 and 255 to 437. A test should pin down several cases. ANSI gives 1252. Default and symbol give the supplied default. An unlisted charset gives the default. Each former mapping, such as 204 to 1251 and 222 to 874, stays unchanged.